The test helper that runs a real mosquitto broker can start it and kill it (SIGKILL, as if it crashed), but it cannot bring the same broker back. Tests that check reconnection after a broker outage need the broker to come back on the same port with the same configuration, so clients can find it again. Add a way to restart a killed broker on its original port, and report whether it came up.

Today `Mosquitto::start` does everything inline inside its retry loop. It picks a port with `freeTcpPort`, writes `mosquitto.conf` into the temp dir with the listener line and any extra config, then forks. The child sends stderr to the log file and execs `mosquitto -c conf`, and the parent stores `pid_` and waits up to five seconds for the port. If the port does not open, it kills the process and tries again with a new port, up to five times. After `kill()` there is no way to start the process again without repeating all of that, and repeating it would pick a different port.

I'll move the fork/exec/wait part into a private `launch()` that reads the config already in `dir_` and uses the stored `port_`. `start` keeps its loop of picking a port and writing the config, then calls `launch()`. The new public `restart()` calls `kill()` and then `launch()`, so the config file and port stay untouched. I also declare both in the header. `restart` must not retry on another port, because the whole point is that the address stays the same. So it returns false only if the fork fails or the port doesn't come up. One risk: after a SIGKILL the old socket or another process could briefly hold the port. `restart` then simply fails, which the caller can see. Calling `kill()` first also makes `restart` usable on a broker that is still running. Whether `kill()` is fine to call twice is something I still need to confirm.

A test should start a broker, note its port, kill it, check that the port refuses connections, call `restart()`, and assert that it returns true and that the port accepts connections again. Appending to the log file keeps the output of both runs in one place.